The project-open dialog and the save-as dialog each build their own drive, folder and file list widgets by hand, and the open dialog also sets the file pattern and its "Files of type" label by hand. The lists live in the global namespace under names such as DirList and a path-style setter on the file list. The file list's setter reads like a full file path when it only takes a folder. I want these lists to become shared, namespaced shell components with clearer names. The open dialog should reuse a common set of open-file controls, so that the next file dialog does not copy the same setup again.

Right now the frmProjectFileOpen constructor creates Drive1, Dir1, File1, lblPattern, cmdOpen and cmdCancel one at a time and gives each an object name. Its header declares those six pointers and forward-declares DriveList, DirList, FileList, QLabel and QPushButton. ShowFileOpen sets File1's pattern to "*.kwf" and then copies it into lblPattern as "Files of type …". frmSaveFileAs repeats the drive/dir/file wiring. The file list's setPath and path() really mean the folder being listed, and DirList reads oddly next to them.

I'll have frmProjectFileOpen also inherit from a kw::OpenFileControls base, declared in shell/DriveFolderFileLists.h, which owns those six members. The constructor then makes one templated makeOpenFileControls<DriveList, DirList, FileList>(this) call. The template arguments are probably kept so the concrete widget types stay a choice at the call site. Pattern text and label go through showPattern("*.kwf"), so the two can't drift apart. I'm keeping the member names, so the layout loop and the openAction and unload slots stay the same. The connections now point at kw::DriveList::driveChosen, kw::FolderList::pathChanged and kw::FileList::setFolder. load() calls File1->setFolder, and its fallback to the program folder when the sample folder is missing stays as it is.

frmSaveFileAs keeps building its own widgets, because its layout is a grid with a filename box and a create-folder button. It only gets the renamed types, forward-declared inside namespace kw, and the renamed slot. The list tests move from setPath/path() to setFolder/folder(). They should still show that an empty folder clears the list, that the "*.*" default and case-insensitive suffix matching are unchanged, and that a double-click still emits fileDoubleClicked with the name.